When a DR job is killed and its clean-up brings a machine's workload back up, a later run of the job can still adopt the killed run's backup for that machine. That backup may be stale, because the workload may have written since. A restart now marks such undone rows as skipped, and a run after that can set the machine in progress again. The backup step must never reuse a backup in either case. It should take a fresh backup so the sync does not write over newer data.

In CVSADRBase::Backup, I adopt the earlier backup job when it exists and its phase state is not kNoPhaseState or FAILED. It must also not be outdated according to IsBackupOutdatedByEarlierCleanup. That helper walks the replication list and asks IsUndoneByEarlierCleanup for each machine. The new RetireUndoneRows, run unless the job was asked to restart, writes SKIPPED destination rows for the backup and replication phases of machines the clean-up undid. This leaves two holes. First, the group-level state that Backup reads can itself come back as SKIPPED, and today that is not excluded, so the skipped backup could be adopted. Second, a later attempt can take the machine over from the start and set it in progress again. IsUndoneByEarlierCleanup may then no longer report it, yet the backup is still the stale one.

I close the first hole by adding SKIPPED to the states that block adoption in Backup. For the second, inside IsBackupOutdatedByEarlierCleanup I check EarlierPhaseState for the backup phase of each info first. If it is SKIPPED, I log a debug message naming the replication, the DR job, the backup job and the list, and return true. I do this before the IsUndoneByEarlierCleanup check, because the SKIPPED row outlives the undone marker. A check on the current state alone would miss the takeover case, since the state is no longer SKIPPED after it.

A test should run a killed run, then a restart that retires the rows, then a run that takes the machine over from the start. It should assert that a new backup is taken rather than the earlier job being adopted. A second test should confirm that a normal SUCCESS backup with no SKIPPED history is still adopted.